The menu editor's quick nutrient totals keep their own copy of the grams-per-head rule, the nutrient column list and the display formats, separate from what the prints use. The two can drift apart. I want the quick totals to use the same rule and the same nutrient list as the menu detail print. They should still keep their known differences, so that one fix covers both.

The header today declares its own nutrientColumns() and nutrientFormats() arrays. computeTotals computes the ratio as syokusu / sosu in float and parses the quantity itself. So the window repeats what lineAmount and menuDetailNutrients() in rules/PrintRules.h already do for the prints, and the window and the prints can quietly drift apart. I will make lineAmount take an edges parameter that defaults to the prints' behaviour. The window will pass kQuickTotals, which does two things. It stores each step back as a float, with each product still formed in double. It also counts a use factor of exactly 1000 with a plain quantity above 100 as typed, where the prints leave that line uncomputed. This keeps the window's results as they are while sharing one rule. Forking the rule would repeat the duplication. The column list will come from menuDetailNutrients(), and an assertion will check there are 15. The captions stay local because the window labels differ.

The per-100 g product moves into nutrientPerHead, and the print builder uses it too. The header comment has to say where the rule and the formats now live. The format list lists 熱量 as "###0" rather than "##0", which prints the same. Tests should pin down three things: the 1000/over-100 case in both modes, float rounding of the line amount against double, and unreadable, no-factor and zero-denominator lines still adding 0 and being reported.